When a download starts, the cleanup of leftover temporary files in the destination folder removes any stale atomic-replace temporary whose target begins with ".tovrel-". That folder also holds the user's own files, so the cleanup can delete files the program never made. It should remove only the temporaries left by an interrupted save of a download ledger, and nothing else.

Today remove_stale_replace_temporaries opens the folder and walks it with readdir. For each entry whose name replace_temporary_target parses, it calls remove_stale_replace_temporary_at if that target starts_with the given prefix. The only selection is on the target prefix. download_transfer passes ".tovrel-", which matches far more than a ledger temporary in a folder the user shares with us. I want a caller to be able to judge the whole entry name. I move the directory walk into a templated remove_selected_temporaries in an anonymous namespace. It offers each parsed name and its target to a select callable. The existing prefix overload wraps it with a lambda, so its behaviour stays as it is. A new overload takes a plain bool(*)(std::string_view) function pointer that sees only the name. A function pointer keeps the template out of the header, and a captureless lambda converts to it. Entries replace_temporary_target does not parse are never offered to select.

download_transfer then passes a lambda built on is_state_file_temporary with ".download.json". A test should create a chosen ledger temporary, a lookalike with another target, and a held one locked with flock. It should check that only the chosen one is removed, that the count is 1, and that the lookalike's contents are untouched. A missing folder should still return 0.